The fault-injection tests for applying patches call ApplyPatchFile from "engine/run/UpdateRun.h" directly, so they skip the session setup a real update goes through. They should apply patches the same way a session-driven update does, so that failures are exercised under realistic conditions.

Right now the fixture's Apply() helper calls ApplyPatchFile with the recording UI, the patch name, the version, the scratch directory, GameDir() and TestOptions(). It pulls that function in through "engine/run/UpdateRun.h". This probably means the tests depend on an entry point that real updates no longer use on their own, since they now run inside some kind of session. I'd rather route the tests through a small shared helper, ApplyPatchInSession in "tests/SessionRun.h", than build the session inline in every fixture. That keeps the argument list identical, so Apply() changes by one call and otherwise only the includes move.

The include of UpdateRun.h can go, but only if nothing else in this file uses it. That still needs a check. The helper has to pass through the boolean result unchanged, and it has to keep the UI recording intact so that existing message assertions still hold. The existing fault-injection tests should pass as they are and pin that down.